When the unit stops taking bytes partway through a long command run, the sender's report can wrongly claim that its final commands were sent, including "time now". The report should only ever name commands that actually reached the unit. The blocked tail, "time now" and "run" among it, should be reported as not sent. Nothing should be printed to standard output, and the exit status should show failure. The reason this matters: a user who trusts the report may think the unit's clock was set, or a run started, when neither happened.

The sender's failure report already separates what arrived from what did not, and the existing whatIsToldSentIsWhatArrived check compares the named commands with what the unit really received. "time now" is special, though. Its payload is probably built at the moment it is sent, and its success may be printed or recorded when it is queued rather than when its bytes are taken. So a line that stalls right before the end could still print a time or list "time now" among the sent commands. I want to make sure the report for "time now" follows the bytes actually written, like every other command.

The test uses StoppingUnit, opened with a 60-second window, maps it onto the simulated port, and chooses that port through the panel's UnitLink. It then sends 3000 padded "user" commands ahead of "time now" and "run". That many commands should fill the line well before the tail can leave, so the unit is paused when the last two are still waiting. I check unit.paused() first, so a pass cannot come from the stall never happening.

The test pins down several things. The exit status is 1. Standard output is empty, so no time is printed as sent. The error text says "were not sent", and it nowhere contains "time now" or ", run". Checking ", run" with the comma catches "run" being appended to a sent list without matching "run" inside other words. The fix in the sender itself still needs a look wherever "time now" records its success.